A download whose speed is infinite or NaN gets saved with "speed_bps": null. On the next start, the reader refuses null as a number, so the whole state file is rejected and the download list is set aside. Every JSON text should write such speeds as numbers the reader accepts.

Right now JsonWriter::value(double) writes "null" for any non-finite number. nlohmann's dump does the same for the tree-built texts, and the reader does not take null as a number. A speed computed from huge loaded chunk speeds, or an infinite or NaN reported speed, therefore produces a state file the next start cannot read. I want one conversion that maps NaN to 0.0, +inf to the largest finite double and -inf to the lowest, and passes finite values through unchanged. I'll declare it in the writer's header so the tree-building code can call it too.

Clamping inside the writer alone isn't enough. The writer promises byte-for-byte parity with nlohmann's dump, so the to_json_value paths for DownloadItem and ChunkInfo speed_bps also need to go through it. The header comments need updating to match. Tests should cover ±inf and NaN in the compact text, the list reply and the state file, confirm that no "speed_bps":null appears in any of them, and check that a saved list reads back with max, lowest or 0.